Hatches whose boundary paths contain spline edges do not import correctly from DXF. A spline edge contributes nothing to the outline, so the filled area loses its curved sides or collapses to the straight edges around it. This happens with drawings from common tools such as ezdxf, in both older (R2000) and newer (R2010) files. Spline edges should follow their actual curve: control-point splines with uneven knots, and splines given only by fit points and end directions. When fit points have to be approximated, the import report should say so for the hatch.

In the hatch reader, boundary edges are gathered group by group, and `flushEdge` turns the finished edge into points according to its type from group 72. Lines, arcs and ellipses have branches, but type 4, the spline edge, has none. Its groups are either skipped or misread as something else, and the edge adds no points. A hatch bounded by a spline therefore comes in with only its straight sides.

The SPLINE entity reader already handles degree, knots, control points, weights, fit points and end tangents, and `SplineCurve` already turns that data into curve points. I don't want to write a second parser for hatch edges, so I'll pull the group handling into a `SplineGroup` helper that fills a `SplineData`. The degree and weight codes become parameters, because a hatch edge writes its degree as 94 and its weights as 42. Each new 72 resets `edgeSpline`. On flush, the curve goes through `addPoint` for its first point, so it doesn't repeat the end of the previous edge, and through `s.Add` for the rest with their flags. If `SplineCurve` fails or `s.Room` refuses the size, the shape is marked `Full`, just as the other edge types do when they overflow.

The awkward part is group 97. R2010 files give a spline edge a fit-point count under 97, while the path's count of source objects also uses 97 and comes after its edges. I'll tell them apart by peeking at the next group. If it is 11, 12 or 13 (fit points or tangents) or 72 (the next edge), the 97 belongs to the spline and I swallow it. Either way I rewind with `R.Back`, and otherwise let the normal switch handle it. A spline with zero fit points followed directly by the next edge also lands on the 72 case.

For reporting, `SplineCurve` sets `simplified` when it has to approximate through fit points. I only want one report line per hatch, and only if the hatch actually made it into the drawing. So I compare `Rep.ReadCount()` before and after `Append` and then call `Rep.Simplify` with kind "HATCH".

The test builds one hatch with ezdxf in both R2000 and R2010. The outer path is a cubic spline with knots 0,0,0,0,1,5,6,6,6,6 plus a closing line. The hole is a fit-point spline through (20,2), (40,8) and (60,4), with a start tangent along +x and an end tangent along −y, plus its own line. With factor 100 the outline must have 11 points: ten from the three curve segments, then the line back to (0,0). Those ten points must lie within 1.0 of a densely sampled reference NURBS in both directions, which pins down that uneven knots are honoured and not replaced by even ones.

The hole must have 8 points and start with the hole flag. It must pass exactly through the scaled fit points at indices 0, 3 and 6. Its first control point must share the start's y and lie to the right of it, and its second-to-last control point must share the end's x and lie above it, which checks the directions. The report must hold exactly one simplification, `SplinesThroughFitPoints` for HATCH. I run both versions in one test so that the 97 disambiguation is exercised, resetting the open unit and calling `SetUp` each time.